The preferences module reaches into every other window of the program. It paints the faders, effects, control, VCA, reverb and cues windows itself. Its header also carries the file-chooser buttons for the faders window. Meanwhile the faders code includes the prefs header. Prefs should know nothing about the other windows, and the faders window should not depend on prefs. The background colour and the "*" file choosers must still work as before.

Right now prefs keeps a table of every window pointer, including FadersWindow, EffectsWindow, ControlWindow, CuesWindow and others. SetColor and UpdatePreferences loop over that table to set the colour and redraw, and that is why prefs includes the control, cues, effects and faders headers. In the other direction, MakeBrowse in the faders code wires its "*" button to ChooseFile through the prefs header, and the header offers a cb_browse<Strip> template for the same purpose. The dependency runs both ways.

I mean to invert both links. Prefs keeps a function pointer that the app installs through SetWindowPainter. Painting calls through that pointer and does nothing when no painter is set, which also covers startup before the app wires things up. MakeBrowse only sets the label, and the app attaches ChooseFile with the strip as data. Then cb_browse becomes unused and goes away. The app code that installs the painter and attaches the callbacks still needs to be written, and it must handle windows that do not exist yet, as the old loop did. A test should check that SetColor clamps the value and passes it to the installed painter, and that no painter means no crash.